The confirm form always labels its buttons "&Evet" and "&Hayır", even when the message it shows is in English. An English message answered with Turkish buttons is confusing. The Yes/No buttons should appear in the same language as the message text, Turkish or English.

Today TFConfirmMsgForm's constructor hard-codes Turkish captions on BtnPost and btnNo, whatever text it is given. Messages come in both languages, so English prompts end up with Turkish answers. The constructor already receives the text, so the form can decide on its own. I'll ask the shared TextIsTurkish helper from TextLanguage.h whether the text is Turkish. If it is, the captions stay "&Evet"/"&Hayır"; otherwise they become "&Yes"/"&No", keeping a mnemonic on each.

I'm not adding a language parameter, because every caller would have to pass it. Using the same detector as the standard message boxes, which get the same treatment in the UI services code, keeps the form and the boxes in agreement. btnNo's visibility still follows withNo, and BtnPost stays the default button. Edge cases: short or neutral text falls to whatever TextIsTurkish decides, probably English. A test should build the form with a clearly Turkish string and with an English one, then check both button texts.